The mapping from the shutdown flag to the words "Shutdown" and "Regulation" is written out by hand in many places. These include the sweep report's table, CSV and JSON output, the SVG plot's tooltips and column headings, the sweep runner, the input form's check-box handler, the form reader and a benchmark loop. The sweep report also keeps its own private helper for the same job. If the wording ever changes, or one site gets the condition backwards, the reports, the plot and the stored calculation type will disagree. There should be one shared definition of these names, and every place should use it.

Today the sweep report file has a private TypeName(bool shutdown) in its anonymous namespace. It returns "Shutdown" for true and "Regulation" otherwise. SweepTable uses it for the "Calculate Core chooses" lines and for the type column of each row. SweepCsv uses it for the first field of each line, and SweepJson uses it for the "calculationType" value of both choices and rows. The other sites repeat the same ternary inline: the plot's tooltip and column headings, RunSweep and the benchmark when they fill in.calculationTypeName, InputForm::OnCheckBox when it updates the summary, and initValues. The strings match everywhere today, but nothing enforces that.

I want one definition that every translation unit can see. The header that declares DesignInputs is the natural home, because calculationTypeName is a field of that struct and all these files probably include it already. I'll add an inline CalculationTypeName(bool shutdown) returning const char*. Returning const char* instead of std::string keeps the report call sites as they are, since those already wrap the name in std::string(...) or pass it into brace lists of strings and Json. It also lets the plot hand it to Text unchanged. I considered moving the sweep file's TypeName into the header under its old name, but "TypeName" is too generic for a shared header. Naming it after the field it fills makes clear what it is for.

initValues is the one place that needs care. It tests regulationChecked, not a shutdown flag, and maps true to "Regulation". The correct call is therefore CalculationTypeName(!form.regulationChecked), which keeps the same output for both values of the flag. The plot headings use column == 0 for Shutdown, so the call there passes column == 0. The benchmark code sits outside the zentrik namespace and must qualify the call as zentrik::CalculationTypeName. Once every call in the sweep report goes through the shared function, the private TypeName has no users left and can be deleted, which leaves the anonymous namespace starting with CoreName.

Nothing should change in the output. Table cells, CSV fields, JSON "calculationType" values, tooltips, headings and the stored inputs.calculationTypeName should all keep the same text. I should still search the project for any remaining literal "Shutdown" or "Regulation" tied to the flag. Comments and check-box labels can stay as they are.

A test should check that CalculationTypeName(true) is "Shutdown" and CalculationTypeName(false) is "Regulation". It should also check that initValues sets "Regulation" when regulationChecked is true and "Shutdown" when it is false, since that call site inverts its flag. A golden comparison of the sweep CSV and JSON before and after would confirm the report text is unchanged for both calculation types.